The application lifecycle hooks (InitInstance, ExitInstance and the teardown that releases tags and closes the connection) run when the library is attached and detached. Nothing declares that they must not throw, so an exception could escape at that point. The no-throw contract should be stated in the types, so that every override must keep it.

Today CWinApp::InitInstance and ExitInstance are plain virtuals, and CZtFunc32_71App overrides them without any no-throw promise. The loader-side attach and detach call them under a ModuleStateScope, and ExitInstance calls release_tags_and_connection. That function walks tag_table, gives every tag back without checking the answers, and closes the connection. Declaring the base virtuals noexcept is better than only documenting the rule. An override that drops noexcept then fails to compile, so derived apps, including RecordingApp in the tests, have to state the promise too. I also mark attach, detach, library_module_state and application noexcept, and mirror every change in the headers.

The cost is that any exception inside these hooks now ends in std::terminate and no longer unwinds. I still need to check that nothing in release_tags_and_connection can throw. RecordingApp's push_back could throw on allocation failure, which is acceptable in a test. The in_call_frame test lambdas become noexcept. The exception test probably has to exercise ModuleStateScope directly instead of throwing through in_call_frame. It should still check that the caller's state is restored after the exception passes through.